Opening a song and saving it again changes more than the user edited. A song written with LF or CR line ends comes back with CRLF on every line. A stray control character such as ESC or a form feed shows as a box and pushes its line's chords a column aside. A UTF-16 file saved without a byte-order mark is turned away as "binary data", which tells the user nothing useful. Saving should keep the file's own line ends. Stray control characters should be dropped, with a notice like the one for NULs. A BOM-less UTF-16 file should be refused with a message that says what it is and how to fix it.

Today `SongFile::read` gets its lines from `platform::LineFile::load`. It counts NULs and the controls that `isBinaryControl` flags, rejects the file as binary when there are NULs together with other control bytes or when NULs exceed a quarter of the characters, and quietly removes the remaining NULs. `SongFile::write` passes only an encoding to `LineFile::save`, so every save ends its lines in CRLF no matter how the file arrived. Controls other than NUL that `isBinaryControl` lets through (VT, FF, SUB, ESC, and DEL as well) stay in the lines and reach the editor.

For line ends, the information exists when the text is split and is then thrown away. I let the decoder report what it finds as a `platform::LineEnding` and carry that in `SongFile::Read` next to the encoding. `write` takes an ending with a CRLF default, so a new song and any caller that passes nothing behave as before. `SongCommands` has to keep the ending with the encoding: set it in `applyLoaded`, reset it to CRLF in `newSong`, and pass it in `writeSong`. The header also needs `platform/LineFile.h` for the type. The splitter goes by majority, and a tie with CRLF falls back to CRLF, so one ending pasted in from elsewhere does not decide for the whole file.

For BOM-less UTF-16, looking at the decoded lines is not enough. After an 8-bit decode the NULs sit every other character, but line splitting hides where each one came from. So I load the raw bytes once with `loadBytes`, decode them with `decode`, and keep the bytes for a parity check. The check needs at least four bytes. NULs on one side must cover at least half the two-byte units, and the other side must have at most a tenth as many. This only runs when NULs were seen and the encoding found is not already UTF-16. It comes before the binary test, so such a file gets its own message: save it as UTF-8, or as UTF-16 with a mark. The heuristic targets Latin-script text, which is where the comment says it holds.

I define stray controls separately from `isBinaryControl`. A stray is any code below 0x20 other than NUL and tab, plus 0x7F. Line ends never appear inside a line, so CR and LF cannot be counted. VT, FF, SUB and ESC still do not make a file binary on their own, but they are now counted as strays and removed. If strays alone exceed a quarter of the characters, the file is treated as binary. Otherwise one `removeIf` drops both NULs and strays, and the two counts are stored separately.

The notice becomes `strayBytesMessage(path, nuls, controls)`, still one sentence. It names each kind with its count and pluralises each on its own, joins them with "and", and says "it was left out" only when the total is one. `leftOutMessage` calls it when either count is non-zero. Any other caller of the old `strayNulMessage` probably needs updating too.

Tests should pin down the following. An LF file and a CR file each survive a read and write unchanged, and a mostly-LF file with one CRLF still saves as LF. A BOM-less UTF-16LE file and a UTF-16BE file are both refused with the new message, while the same texts with a mark load normally. A line with an ESC or a DEL loses it, a tab survives, and the control count is right. The message text covers one NUL alone, several controls alone, and both kinds together. A file that is mostly control characters is still rejected as binary.